Questions that label two separate circuits with the same kind of label, for example "Run A:" and then "Run B:", "Group 2" and "Group 3", "Day 1" and "Day 2", or "Rev. A" and "Rev. B", should stay unsolved. The tool must not merge the values from one label into a question asked about the other. Some of these labelings are not recognised today, so the tool can answer a question that refers to values it was never given.

The LABEL_NOUNS table maps a label word to the kind of circuit it names. Several nouns map to "", meaning they label nothing: "group", "kit", "station", "team", "wafer", "week". "day" is not in the table at all. So "Group 2" followed by "Group 3" is probably not seen as two circuits of one kind. I will give each of these nouns its own circuit kind and add "day", keeping the table sorted because sorted_label_nouns checks it. Letter labels have a second gap. label_end takes a single letter A–F as a label ("Section B") only when the letter is not an input symbol, so "Run A" or "Rev. A" fails whenever A is a symbol of the circuit.

I don't want to drop the symbol check, because it keeps an inline "… R A …" from being read as a label. Instead I will allow the letter when the label opens a line and a colon or the end of the line follows it. That is the heading form, and in that form the letter is almost certainly a name. The tests in TwoLabelsOfOneKindAreTwoCircuits should cover each pair: run A/B, trial #1/#2, rev A/B, group 2/3, day 1/2, and an inline "run 2" reference against a "Run 1:" heading. Each one goes beside a correctly labeled variant that still solves.